Invalidating a region of the terrain should rebuild only the tiles the region actually covers. A region that merely touches a tile along an edge or at a corner should leave that tile alone. Otherwise every invalidation also marks the neighbouring tiles dirty and rebuilds them for nothing. This needs a regression test in the tile registry tests, covering both edge and corner contact.

TileNodeRegistry::markDirty takes a GeoExtent and a level range and flags the registered tiles that fall in it. My guess is that the check behind it counts shared boundaries as overlap, the way a closed-interval intersection does. If so, a region whose east side is exactly 0 degrees marks the level-2 tile that starts at 0. I still need to look at the intersection call it makes and decide whether contact-only should be excluded there or in the extent test itself. Whatever I change must still report true for a region equal to the whole tile, and for one that crosses an edge. It must not turn into a strict containment test.

The test should fix the boundary cases exactly. I use tile 2/4/1, which spans 0..45 east and 0..45 north, and mark it with regions at levels 0 to 5. The dirty cases are a region strictly inside, one straddling the west edge, and the exact tile extent. The clean cases are a region touching only the west edge, only the north edge, only the south-west corner, only the north-east corner, and one far away. Each case gets a fresh live registry and tile so no mark carries over, and each failure message names the case. That way a regression shows which boundary went wrong.